The test MessageRightAfterAnAckIsNotHeldBack times the whole round trip from sending a request until the report arrives. That makes it sensitive to how long the server takes to handle the request, so it can fail spuriously on a slow or loaded machine. It should measure only whether the report is held back behind the ack.

Right now each iteration takes a timestamp before client.send of the request frame, then reads the ack and the report. From the third iteration on, it keeps the minimum of "now minus sent" in fastest. The check is that a report sent right after an ack is not delayed by Nagle waiting for the peer's delayed ACK, which costs at least 40 ms. Starting the clock at the send also counts request transmission, server processing and ack delivery. None of that is what the test is about, and it adds noise that has nothing to do with holding back.

The fix is to take the timestamp right after readMessage returns the ack and measure from there to the arrival of the report. The hold-back shows up exactly as that gap, so the test keeps catching the regression while ignoring server latency. The min-over-iterations scheme, the skip for the first two ids (a new connection acknowledges its first segments at once) and the reply sent at the end of each loop all stay the same. The comment should be reworded to describe the gap between ack and report rather than the round trip. The assertion on fastest later in the test probably needs no change.